The material dialog builds its own OK/Cancel/Apply row and "Update View immediately" check, and sends its live and applied updates by hand. The palette dialog needs the same footer and live-update behaviour, and palette entries should become editable in the material dialog. All of these editing dialogs should look and act the same. Callers must still be able to use setUpdateImmediately and isUpdateImmediately, and SEL_CHANGED/SEL_COMMAND must still arrive carrying the working material.

Today MFXMaterialDialog derives straight from FXDialogBox. It stores target and selector itself and creates the footer in its constructor: an FXCheckButton for immediate updates, a separator, and OK, Cancel and Apply buttons. materialEdited sends SEL_CHANGED with &material when the check is on, and onCmdApply sends SEL_COMMAND. The palette dialog needs exactly this behaviour, and copying it a second time would let the two dialogs drift apart. So I'm moving the footer, the flag and both sends into a shared MFXEditingDialog base. The material dialog then calls addFooter(contents), calls edited() where it used to send by hand, and overrides workingValue() to return &material, so the base sends the right pointer. An alternative would be a free helper that builds the buttons. That handles layout but not the message map or the ID_APPLY handler, and those belong together.

Several other things have to move with it. The enum must start at MFXEditingDialog::ID_LAST, and ID_APPLY, onCmdApply and the immediate pointer all go. FXIMPLEMENT must name the new base so unmatched messages chain through it. The constructor now hands target and selector to the base. isUpdateImmediately and setUpdateImmediately probably now come from the base, so existing callers should still compile, but that needs a check.

The tests should cover these points. The check follows the flag through its update handler, and clicking it toggles the flag. A live edit in the palette dialog reaches the swatch, and Cancel restores the old palette and announces it. A double-clicked palette entry opens in the material dialog with that entry's material, and a live colour change shows up in the palette for both accept and cancel.